The loader benchmark generates its test files (binary, ASCII, OBJ with CR LF and LF line ends, VRML) in the given folder, times the readers on each, and then deletes every file. That makes it awkward to profile one reader by hand with the existing --run mode: there is no file left to point it at, and recreating one of the same size and shape is fiddly. I want a command-line option, `--keep`, that leaves the generated files in the folder after the benchmark, so a single reader can be run again and profiled on exactly the same input.

Right now main loops over the target sizes and files. After each file's timings are taken, the file is removed with std::filesystem::remove(file.path). For the ObjLf kind there is a second file as well, crlfObj, the CR LF variant that gets read alongside the LF scan and the write. It is removed once its timings are stored in row.crlf and row.write. Nothing can stop either removal, so the inputs are gone by the time the benchmark exits.

The smallest fix is a boolean, keep, that defaults to false and is set when the flag parser sees "--keep". Both remove calls then become conditional on !keep, which leaves the default behaviour as it is. The flag belongs in the same if/else chain as --only, --cores, --one-core-too and --sizes. Unlike --sizes, it takes no value, so it matches like --one-core-too and needs no i + 1 < argc check. Anything the chain does not recognise goes into positional, so without a branch of its own "--keep" would be taken as the folder. The usage comment at the top of the file also needs --keep in the synopsis and a short explanation next to the other options, saying the files stay behind for hand profiling with --run.

The crlfObj removal is easy to miss. I don't want to guard only file.path, because for comparing against CR LF the CR LF copy is what's needed. Keeping files across several sizes could collide if the names don't depend on the triangle count. That needs a check in how the paths are built, but it's the same situation as during a run. A test should confirm that without --keep the folder ends up empty of generated files, that with --keep all of them, including the CR LF OBJ, remain, and that --keep is not taken as a positional argument.